The hub simulator's service content advertises a property collector, but no object answers at that reference, so clients that retrieve properties or wait for updates through it get nothing useful. The hub should serve a working property collector at the advertised reference. When a session ends, whatever that session set up in the collector should go away with it. Changes to inventory objects should reach watchers as updates to the precise paths whose values changed. The DR server has the same gap and needs the same behaviour, so both simulators can stand in for the real services in client tests.

Today Hub::RefreshAbout builds the "propertyCollector" field by hand as a fresh MoRef of type "PropertyCollector" with PropertyCollectorId. ServeManagers registers the service instance, the session manager and the task manager on _server, and nothing else. The reference therefore points at an id that, probably, nothing answers, and every collector call from a client is refused or unknown. The fix is to construct an Orrery::Core::PropertyCollectorImpl in ServeManagers with &_server and PropertyCollectorId, register it next to the other managers, and keep it in a _collector member. RefreshAbout then publishes _collector->_GetRef() rather than a hand-made MoRef, so the advertised reference always matches the served object. DrServer gets the same treatment in its constructor.

A collector keeps per-session state, and that state should not outlive logout. I give Sessions a callback that takes a session key and forwards it to _collector->EndSession. The Sessions constructor and its logout or expiry paths need updating to call it, and that code still needs a look. On the DR side, Logout returns the session key so the handler can end it. The destructor calls _collector->Shutdown() after Stop(), which releases any waiters once the server stops taking calls. RefreshAbout must not run before ServeManagers, and I need to check whether any path can reach the destructor with _collector never set. BeforeCall now hands CallRules::CurrentSession() to Check explicitly instead of Check looking it up itself, which keeps the session used for the access check in the caller's hands.

For updates to mean anything, ServedObject::Set should report each changed leaf path, not the one path that was assigned. The plan is to compare the before and after values field by field for data objects of the same type, compare MoRefs with MoRef::AreEqual, and compare everything else by its text form. Alongside this, Hub::Delete walks holder->GetType().GetFields() instead of Orrery::GetProperties, matching the local FindProperty helper, which treats a managed type's fields as its properties.

Tests should pin down several things. The about content's propertyCollector equals the registered object's reference. A retrieve through it returns inventory values. Logging out ends that session's collector state. Setting a nested field reports only the paths that actually changed, and assigning an identical value reports nothing. Hub and DR server both shut down cleanly while a wait is pending.